The code that turns a cell style's borders into an xlsx format spells out the same few lines four times, once each for left, top, right and bottom. The four copies differ only in which setter they call and which index they read. That makes the code easy to get wrong when one side is edited and the others are not. The side handling should live in one place, and the exported borders must not change at all.

Right now the format-building code checks `st.border[0]` through `st.border[3]` in four separate blocks. Each block applies only when the value is at least 2. It calls the matching libxlsxwriter setter with `lineStyle(...)`, and then, if `st.borderColor[i]` is zero or more, it sets that side's colour from `rgbOf(book_, ...)`. The index order is left, top, right, bottom. A typo in just one copy would go unnoticed.

I'll put the four setter pairs in a small static constexpr table of function pointers, ordered left, top, right, bottom to match the style's indices. Then a single loop walks it, skipping any side whose border is below 2. The pointer types have to match the setters. The line setter takes `uint8_t`, and the colour setter takes `lxw_color_t`. I could fold in the diagonal handling too, but the up and down diagonals share one setter and need combining, so they stay as they are.

A test should export a style with each side set alone, plus one with colours on some sides and not others. It should confirm each border lands on the right side. A side below 2 should get nothing, and a colour of -1 should leave the side's colour unset. The output should match what the four-block version produced.